When an .xls file cannot be read, the operator gets an English message while the .xlsx reader now answers in Korean with the same prefix, so the two readers should speak alike. The helper's reason is also lost or wrong: only the first part of what it wrote to standard error is kept, though its reason comes last, and a helper that writes a lot there can stall the load until the timeout. Very large sheets should be held to the same memory budget as the other readers, and a cell whose number is infinite or NaN should fail as a damaged file.

Today RunReader starts the helper process, loops on its standard output until it exits or the deadline passes, and only afterwards looks at standard error. For exit code xls_cells::kUnreadable it takes readAllStandardError().left(1000), trimmed, as the reason. There are two problems with that. The helper writes its reason last, so taking the first thousand bytes can show earlier chatter and cut off the part that matters. And because nothing reads standard error while the loop waits on standard output, a helper that writes a lot there can probably fill that pipe and block. The loop then waits until the deadline and reports "took too long" instead of the helper's real reason.

I plan to drain standard error as it arrives. I'll connect readyReadStandardError before start and append to a buffer that keeps only the last kErrorTailBytes, 4096 bytes, by dropping from the front. This probably also fires while the loop is inside waitForReadyRead, so the pipe keeps moving. Memory stays bounded however much the helper writes. On kUnreadable I decode the tail, trim it, and keep only the text after the last newline, capped at 500 characters. A tail cut in the middle of a UTF-8 sequence damages only that one character at the front, and dropping everything before the last line discards that front anyway. If there is no newline, lastIndexOf returns -1 and mid(0) keeps the whole text, which is what I want. I prefer this to raising the left() limit, which would still keep the wrong end and would still leave the pipe unread.

The messages move to Korean: the Fail prefix, the start failure, the timeout, an answer that is too long, a crash, a bad exit code and a damaged answer. The prefix becomes the same "엑셀 파일을 읽을 수 없습니다" that the .xlsx reader now uses, so an operator sees one wording for both formats.

Building the table moves from UsedRangeCollector to UsedRangeBuilder with a SheetBudget made from the path. The builder's second argument is the memory the reader holds beside the table for the whole load. Here that is mAnswer.size(), because the raw answer stays alive until Table() returns. Past the budget the builder only counts cells, and Table() raises an error that names the range's size. The loop that feeds cells into it still needs a look: it must go through Add, or through Count once Counting() is true, and the CSV path handles the same switch in its own way. SheetLimits.h and UsedRange.h have to be included.

For numbers, the bits are read into a double. If the value is not finite I fail with "잘못된 숫자" followed by SheetNumberText of the value, as the comment says the .xlsx reader does, so NaN and infinity never reach a cell as text. This needs <cmath> for std::isfinite.

Tests should pin down several cases. A helper that writes far more than 4096 bytes of noise to standard error and then a final reason line with kUnreadable should produce that last line as the reason, promptly and not at the timeout. A reason with no newline should come through whole, and one longer than 500 characters should be cut to 500. A tail that starts mid-character should still give a clean last line. An answer holding a NaN or infinite number cell should fail with the Korean message. A sheet over the budget should fail with its size named, and the Korean message texts for the crash and exit-code cases should be checked as well.